The early scenes read stiffly. Kamatari's opening wish, "みこ様のおそばへ近づきたい", is clumsy, and the prince's echo of it sounds like a translation. When the prince answers his mother about the ball game he uses the same plain, commanding tone he uses with courtiers. "この国の行く末" comes up from Kamatari, Karu and Iruka alike. Shoan's greeting is generic, and he names the Tang land system "均田法" where "均田制" is wanted. Each character should sound like themselves and the wording should not repeat. Every transition, choice and state stays as it is.

Every line in this table is a rule built with on(state, command).to(next), plus show, hide, picture, say, text, clear and choice calls. The job is pure wording. Every state number, command, target, clear and choice label stays untouched, and only string literals change. That keeps the story graph the checker explores identical, so the only visible difference is in the screenplay text.

Kamatari's wish lives in one constant, kLongedToServe, because he says it on two paths: after the ball game and at the quiet Hokoji. I want to edit the constant itself, not inline two copies, so both paths keep saying the exact same thing. "みこ様にお近づきになりたい" is the natural honorific form. Then the prince's reply at state 15 has to follow it. The current "私に近づきたいと思っていた、だと？" quotes the old phrasing back almost word for word, so I recast it as "私に近づきたかったと申すか。" To avoid repeating "さよう" right after, Kamatari answers with "はい、まことでございます。"

Register is the second thread. The two choice outcomes at state 8 are the prince answering his mother about going to the ball game. There he should speak politely ("大事ですね。行ってまいります。", "気が乗りません。またの折にいたします。"), not in the "行ってみよう" voice he uses with retainers. Elsewhere he keeps his plain style. Shoan gets a warmer, more self-deprecating welcome with "むさ苦しい所じゃが", in keeping with the old-scholar voice he has later. "いかにも、さようでござる" becomes "ごもっともでござる". The prince's "請安どのは" at state 45 repeats the opener from state 39, so "ときに" is a better pivot into the Soga question. Kamatari's "実は私" becomes "この鎌足", which suits his formal self-reference.

On "行く末": the same phrase sits in Karu's scenes and on Amakashi hill, and I'm rewording those in their own tables too. Here Kamatari's "国の行く末を案じております" becomes "先行きを案じております", so no two speakers share the stock phrase. I should grep the rest of the script afterward for any remaining "行く末" and for other repeated openers. Shared line constants that other files import, like those in the lines namespace, I leave alone unless every caller should change with them.

Edge cases: multi-line say calls map onto fixed display rows starting at L0, so each new string should stay about as long as the one it replaces. Shoan's second greeting line grows a little, so I should check it still fits the window width wherever the display width is enforced. Full-width punctuation has to stay consistent, so the "、" and "。" usage matches the surrounding lines. "均田制" is a straight term fix.

For verification, the existing story checks should still pass unchanged, since no transitions move. The screenplay is what proofreading runs on, and one risk is how it handles identical text spoken by different people. Probably the screenplay should attribute a line to whoever the rule names, not to whoever first said that string. A test that gives the narrator and then the prince and mother the same text, and checks each is labelled with their own name, pins that down. It also matters because kLongedToServe is reused across two paths. After that I read the regenerated screenplay to confirm the new wording appears under the right speakers.